The site window currently borrows the main application's icon, so in the taskbar and window switcher it looks identical to the main app. It should show its own distinct icon so users can tell the site tool apart at a glance.

At the moment the SiteWindow constructor calls setWindowIcon(applicationIcon()), and that is the file's only dependency on app/app_icon.h. As a result, the site GUI depends on the app layer purely to get an icon. It also means the window can never look different from the main application. I want the site_gui module to supply its own icon. I'll put it in a site_gui/site_icon header that sits next to site_identity, which already provides siteWindowTitle(). That keeps the window's identity inside its own module, and I can drop the app/app_icon.h include completely.

Other work is still needed. I have to add the siteIcon() declaration and its implementation, add the icon resource itself, and register both in the build and resource files. I also need to check whether anything else in site_gui includes app_icon.h. A test should build a SiteWindow and confirm that windowIcon() is not null. It is probably also worth checking that the icon is not the same as applicationIcon().